The song's length accessor, the seek slider's remaining-time label and the load-step timer names still use Italian names ("durata", "Carica …") where the rest of the API is English. They should read in English. Checking a song file should also not take memory for a whole event buffer it never fills.

Song::getDurataBranoSec returns the song length in seconds. A MIDI song gets it from its tempo map and stored tempo offset, and an MP3 from its decoded length. It is called from the command-line main, from the tests, and from TransportSong::of. I'll rename it lengthSeconds and update every caller at once so nothing keeps the old name. The slider's durataLabel becomes timeLeftLabel, which probably means the .ui file has to change as well. The stepTimer labels become English.

The memory point is about where event buffers live. Song's m_eventBuffer belongs to what I take to be a static object, so its zeroed pages cost memory only once songs write into them. I'll record that in a comment. ScratchRecords, by contrast, value-initialises a whole EVENT_BUFFER_SIZE array, which touches every page each time a file is checked. Allocating it with plain new leaves it unwritten until the song fills it. That is only correct if normalisation never reads bytes it has not written first, which still needs a look. The existing length tests, switched to the new name, should still pass.